The emulated Win32 mutex behind CreateMutexW, the wait functions and ReleaseMutex keeps a real standard-library mutex locked for as long as a thread owns the handle. That lock spans API calls and is tied to the owning thread. If a handle is closed while owned, or its owning thread exits while still holding it, the program is left with undefined behaviour. I want ownership, re-entry, timed waits and release to keep their Win32 semantics without holding any standard mutex between calls.

Today PlatformMutex wraps a std::recursive_timed_mutex. waitForMutex locks it, or uses try_lock_for when a timeout is given, and then records the owner and bumps depth. ReleaseMutex checks the atomic owner, drops depth and unlocks once. CreateMutexW with initialOwner locks on the creating thread. The bookkeeping is correct, but the std mutex stays locked across calls. The standard only allows that if the same thread unlocks it and it is never destroyed or abandoned while held. A Win32 handle gives no such guarantee.

I'll make ownership plain data instead. The struct holds a std::mutex that is held only briefly, a condition_variable, a thread::id owner and depth. A waiter takes the lock and waits on a predicate. The predicate is true when the mutex has no owner or the caller already owns it, so the owner re-enters at once. I use the predicate overloads, so spurious wakeups are handled. A zero or elapsed timeout still takes the mutex if it is free at the final check, and otherwise returns WAIT_TIMEOUT. ReleaseMutex checks ownership under the lock. Only on the release that brings depth to zero does it clear owner and notify one waiter, so intermediate recursive releases wake nobody. With initialOwner, CreateMutexW just sets owner and a depth of 1 without locking anything. takeOwnership goes away. The struct comment should describe the new scheme. Any other code that touches the old members probably needs a look.

Tests should cover these cases. A nested acquire needs a matching number of releases. Release from a non-owner returns FALSE. A timed wait against another owner returns WAIT_TIMEOUT. A waiter gets ownership only after the owner's last release. A mutex created with initialOwner is owned by its creator.